The zip test fixture has a private member, ended(), whose only caller is the waiting code in ask(). It makes the class larger than it needs to be and leaves the wait condition far from the one place it applies. The wait logic should live where it is used, and test behaviour must not change.

Right now tst_Zip::ask() creates a uuid, runs the call, and then waits up to 60000 ms with QTest::qWaitFor, polling ended(uuid). The ended() member gets callsFor(uuid) and returns true when the list is not empty and its last call's name either starts with "zip" or appears in kUnzipEnds. Nothing else depends on it as far as I can tell, though I still want to search the rest of the test to be sure nothing else calls it. A member function with a single caller is more than this needs, and its declaration sits next to callsFor() and settle() as if it were part of the fixture's interface.

My plan is to move the predicate into ask() as a lambda that captures uuid by reference, hand that lambda to qWaitFor, and delete both the declaration and the definition. The condition stays exactly the same: an empty list keeps the wait going, a name starting with "zip" ends it, and so does any entry in kUnzipEnds. The timeout path still returns a single "timeout" call, and when the wait succeeds, settle() runs before the calls are collected. No new test is needed. Running the existing zip and unzip rows should be enough to show the refactor changes nothing.